The program keeps the user's last choices in a small settings store in the user's config folder. Today that store behaves badly when it isn't a plain, well-formed file. If a named pipe sits where the store should be, start-up hangs. One malformed line, such as an unclosed quote or a zero character, can cost more than its own key. The close can also write through a link to some other file. The program should still start with its defaults in these cases, and the close should leave such a store alone. Anything it doesn't recognise in a readable store must survive the rewrite.

Right now the store goes through QSettings. openSettingsStore builds a native-format, user-scope QSettings named after the executable's base name. writeStoredChoices and readStoredChoices walk kSettingsKeys inside kSettingsGroup. Because the format splits unquoted commas into a string list and honours type tags, readStoredChoices needs the storedText helper. It joins a QStringList back with ", ", accepts a QByteArray, and drops any other type. That helper only makes up for parsing we don't control. The worse problems are out of reach entirely. QSettings opens whatever sits at the path, so a FIFO blocks start-up. A bad quote or an "@String(\0)" tag decides the fate of lines we never see. On sync it writes wherever the path leads, links included.

So I'm dropping QSettings for this file and reading and writing it myself. Both loadStoredChoices and saveStoredChoices will take a plain path. The only platform knowledge left is where that path is. settingsStorePath joins the writable GenericConfigLocation, a folder with the base name, and the base name again plus ".conf", then encodes it with QFile::encodeName. That is probably where the native format put the file on Linux, so existing stores should still be found, but I want to confirm that. I'd rather not keep QSettings with a pre-check on the path. A check before open leaves the parse itself unchanged, and the malformed-line behaviour would still be QSettings' own.

The edge cases decide the design. The reader must look at the path without opening it. If it is a folder, a pipe or a link, it returns the defaults and the writer skips the close. A malformed line should lose only its own key, and on close it stays in the file as a comment. Groups and keys we don't own, like "Other/kept", must survive. A hand-written comma value such as "Asercom, AC / HBP" must read back whole, since storedText no longer does that job. Locale questions, like a German-format Te, remain restoreSettings' job, where unusable values are skipped.

Callers change with it. MainWindow::restoreSettings and saveSettings switch to the path-based calls and no longer include QSettings. The test harness clears the store by removing the file at settingsStorePath(). The settings test points XDG_CONFIG_HOME at its temporary folder instead of using QSettings::setPath. The tests should cover three kinds of bad store: a folder, a FIFO and a link to a file. For each, start-up must use the defaults and the close must leave the store, and the link's target, untouched. A row with an open quote and a zero character should lose only those keys. After close, every key should be present, the restored values should be written back unchanged, and foreign sections should be kept.